The colour-tag pop-up button is being retired. It is the menu that puts six theme icons after its own items, such as "Any". Colour-tag pictures now reach the UI by other routes, for example the picture shown in the trash confirmation. The appearance tests still build and check that widget, so they fail to compile once it is gone. The suite should stop depending on the widget and keep covering the theme picker.

Right now this appearance test file includes the ColorTagPopUpButton header and has one test for it. The test sets the "Wrenfold" bundle and adds an "Any" item. After awakeFromNib it expects seven items, "Any" at index 0, a 25 by 25 icon size, and empty text for the six tag items. Each tag icon must match the bundle's eco_icon_N.png at 25 by 25 in ARGB32. With the widget leaving the project, this test and its include have to go. I could keep the class alive only so the test still passes, but that preserves dead UI. It is simpler and more honest to delete the test. The ThemeColorPickerController tests, including the leaf-pattern one just above, stay exactly as they are.

I still need to look at a few other places. If nothing else in the file uses the image() helper or BundleName after the deletion, there may be unused-function warnings or an unused include. The build's source list and any other references to ColorTagPopUpButton also need checking. The string and number tag transformers are being dropped at the same time, so I'll check that nothing here leaned on them. Comparing tag icons against eco_icon images probably belongs with the colour-tag image transformer tests now. This file should just keep compiling and keep pinning down the picker's pattern and button drawing.